Several test files each define their own copy of the character-wise extend argument, the single-underline value and an Underline helper that sets the character decoration. The copies can drift apart. Each of these should be defined once, for every test built on the shared engine fixture.

Right now TableStartTest declares kCharacterWise = 1 and kSingleUnderline = 17, plus an Underline() helper that fills a CharDecoration with kMaskUnderline and sends WPC_SET_CHAR_DECORATION. The undo-series fixture has the same helper and constants at namespace scope. Other suites also redeclare one or both constants, and SavedDocumentTest declares kCharacterWise as a class member. All of these derive from WpCtrlFixture, so the natural home is a protected section of that fixture, with a comment saying what the constant means. I prefer that over a free header of constants because Underline() needs the fixture's engine.

Once the fixture holds them, every local copy has to go. Otherwise a class-scope redeclaration shadows the base member, and a namespace-scope one still means two definitions to keep in step. I should search the remaining test files for stray copies. This is a behaviour-neutral refactor: the existing undo, redo and saved-document tests should pass unchanged, which shows the shared values match the old ones.